When a client asks for the pictures of several gauges in one request, the server starts a new thread for every gauge. Browsers keep several connections open and the server already serves many requests at once, so a few busy pages can create a large, unbounded number of drawing threads and swamp the machine. Pictures should still be drawn and encoded in parallel, but the amount of parallel drawing should stay bounded across all requests. The response must not change: a gauge unloaded mid-request is still left out, and the others are returned in order.

Today the frame-pictures route builds one `std::async(std::launch::async, ...)` job per requested name, so each request creates as many threads as it has gauges. The HTTP side already runs up to 32 connection threads, which means the total number of drawing threads has no ceiling. `RequestError` from `FramePicture` crosses the future and is caught at `get()`, where the gauge is skipped.

I plan to give the `Server` a single long-lived `Pool`, sized from `std::thread::hardware_concurrency()` clamped to between 1 and 6. The clamp matters because that call can return 0. The route then calls `pool_->Run(names.size(), ...)` with an index callback that writes into a preallocated `pictures` vector. I am assuming `Run` blocks until every index is done and that several HTTP threads can call it at once. Both assumptions need a check in `pool.h`, since every connection shares one pool. I could keep std::async and add a semaphore, but a shared pool also stops threads being created and torn down for every request.

Since the workers now touch shared state, I will look names up with `have.find` instead of `have[name]`, because `operator[]` could insert into the map from several threads at once. I will mark unloaded gauges in a `std::vector<char>` and not a `vector<bool>`, so that workers writing neighbouring entries do not share a byte. `RequestError` has to be caught inside the callback. How the pool deals with other exceptions, which the futures used to pass back to the handler, still needs a look. Tests should check that the index stays in request order, that a gauge unloaded mid-request is left out of it, and that concurrent multi-gauge requests finish without a deadlock.